When no service password has been set on the computer, the privileged-access prompt refuses every entry with "Incorrect password". The user cannot tell that there is no password to match. The prompt should say that no service password is set. It should also tell the user how root can set one with kelvio-internal --set-service-password.

Today the lock in the privileged-access dialog refuses a wrong entry by keeping the prompt open with "Incorrect password" in errorLabel. It shows that same text when no password hash is stored at all. In that state no entry can ever unlock, so the message sends the user off trying more passwords. The dialog should check whether a hash is stored and choose the error text from that. It should not add a second dialog or a separate refusal path, because the prompt already stays visible until the user cancels.

The table-driven test in TheLockAcceptsOnlyTheExactPassword already runs cases with and without a stored hash. Its refusal branch should expect the text that matches c.hashStored. With a hash it is still "Incorrect password". Without one it is "No service password is set on this computer. As root, set one with: kelvio-internal --set-service-password". In both cases the test checks that the dialog stays visible, that there is no result, and that cancel still closes it.